When a file with sound plays up to a set last frame, playback does not end paused at that frame the way it does without sound. The player can also stop responding to seeks and other commands there. It should pause at the range end and keep carrying out commands.

When the video decoder reaches a timestamp past m_rangeEnd in decode(), it shows the held frame, returns DecodeEnd and pauses itself. Its packet queue stays full after that. The demuxer then stops feeding audio too, so the sound decoder never ends. The pause check waits on both decoders, so the player never reports paused. On EOF, readAndRoutePacket calls pushPacket(nullptr), which waits for room in the queue and can block the demuxer thread, and every command with it. To fix this, the video decoder needs to say why it stopped. I add an atomic flag in the header that any thread can read. decode() clears it on entry, decode() sets it when it stops at the range end, and afterFlush() clears it, so a seek or a new range starts fresh.

On the player side, decoderPauseStates treats a paused video decoder with this flag set as all paused. End markers move to a timed push that is retried on later passes and tracked by pending flags. Those flags are reset on close and on flush. Waiting without a limit would keep the deadlock, so the push has to time out. A test plays with AAC up to frame 10 and expects PAUSED at frame 10. Precise seeks to frame 5, and to frame 90 after the range is reset, must still work.